Files that lie deeper than the classic path limit now get found and opened, but the converters that need a narrow (OEM) file name still cannot read them. Where such a file has a short form that fits those libraries, it should be converted; otherwise it should fail cleanly.

OemFileName first tries ExactOem on the path as given. If that fails, it asks GetShortPathNameW for the short form in a MAX_PATH buffer and accepts the result only if it fits. The searcher now probably hands converters the verbatim system form of a long path. That form, prefix and all, is something the older libraries know nothing about, and the fixed-buffer short-name call cannot cover a path past the classic limit anyway.

So when wcslen(path) exceeds kClassicPathChars, I want to strip back to the shown form with ShownPath, then let FittingPath pick the short form where one fits. If what comes back is still verbatim, I return false rather than pass a prefixed or truncated name to ExactOem. Shorter paths keep the existing GetShortPathNameW route. A test should pin down that a deep file with a short name converts, and that no verbatim name ever reaches the libraries.